Packing pictures into a graphic archive is slow. For every picture, the pack-pictures command runs the archive image encoder in full four times, once per stage combination, only to keep the smallest result. It also handles the pictures one after another. Large sets of pictures take far longer than they should. I want packing to be much faster, and each picture should still get the stage set that makes it smallest. Entries must stay in command-line order, and every entry must still decode to exactly its own pixels.

Right now the choice of stages lives in the tool. Its SmallestEncoding calls EncodeArchiveImage for each of the four stage sets and keeps the shortest. Each call runs whichever of the delta and run-length stages its set asks for and then the full greedy LZ search, which follows the hash chain up to kChainLimit (48) candidates per position. So almost all the time goes into three full LZ searches whose output is thrown away. On top of that, the LZ inner loop compares candidates one byte at a time, RepeatCount in the run-length stage uses memcmp per unit, and ApplyDelta subtracts byte by byte.

I will move the choice into the encoder and split it in two. First, rank the four sets with a cheap search: the same greedy LZ with a chain limit of 4. Then run the full search only on the winner. A short chain finds most of the matches the long one finds, so the set it ranks smallest is almost always the full search's smallest too. This is not a guarantee, and I accept that. The alternative of guessing the stages from picture statistics would be cruder and harder to trust. To do this, CompressLz becomes a thin wrapper over an internal CompressLzWithin that takes the chain limit. The staging, the header writing and the size check get pulled out of EncodeArchiveImage, so both entry points share them. The new public function is declared next to EncodeArchiveImage.

The LZ search itself also gets cheaper. I add a MatchLength that compares eight bytes at a time and uses countr_zero on the XOR to find the first differing byte. It relies on the first byte in memory being the low byte of a little-endian load, which I should keep in mind. Before measuring a candidate, I check the byte at the current best length. If that byte differs, the candidate cannot beat the best, so I skip it. That check reads one byte past best_length, so I need to confirm the loop stops once a match reaches the limit; otherwise the read can fall at the end of the data. The head and previous tables become int32_t, because the format's sizes stay below 2^31 and the narrower tables fit better in cache. RepeatCount becomes a single self-overlapping comparison. A unit repeats exactly as far as the data agrees with itself one unit further on, so the count is (width + MatchLength) / width, capped by limit times width. It returns 1 early when only one unit fits or the next unit's first byte already differs. ApplyDelta subtracts eight bytes at once. It sets the high bits apart so no borrow crosses between bytes, and a byte-wise loop finishes the tail.

Every one of these changes must give byte-identical output. The stream format and what the decoder accepts cannot move. The existing round-trip test over every stage combination covers most of that.

The tool changes too. It calls the new entry point and spreads pictures over hardware_concurrency threads, taking indices from an atomic counter. The results go into a vector indexed by position, so the archive keeps command-line order. The soft image table is shared across the process, so reading a picture stays serialized behind a mutex, and only encoding runs in parallel. An unreadable picture sets a failure flag that stops the workers.

For tests, I want two things. On a sprite-like picture and a photo-like picture, EncodeSmallestArchiveImage should come out exactly as small as the best of the four EncodeArchiveImage results, and it should decode back to the pixels. Then a tool test packs more pictures than there are cores, with names out of sorted order. It checks that the listing keeps the given order and that each entry loads back to its own pixels.